Movies need to advance frames and notice their end by the clock, not only when a message arrives. Today the message pump knows only messages and window timers. A playing movie stalls when no input comes in, and a blocking wait can sleep straight past a frame that is due. Time-driven work should run on time, whether or not messages arrive.

The pump only learns of time through m_timers. In wait() it narrows the sleep limit with m_timers.untilNext, then flushes the window and blocks. peek() just hands out queued messages. A movie has no message to hang its frame updates on, so nothing calls it when a frame falls due. I could route it through window timers, but those belong to the window and arrive as messages. I'd rather let any owner register one callback keyed by a pointer. The callback gets the current time and answers how many milliseconds until it is next due, or nothing. Passing null work removes the owner's entry, and re-registering under the same owner replaces it.

The callbacks run in peek() and in wait(). In wait(), the smallest answer they give narrows the limit the same way the timers do. A callback may unregister itself, for example a movie closing at its end, so I iterate over a copy of the list. That means a removed entry can still run once during that pass. Presentation also has to compose movie frames over the front surface in Window::flush, and that work is in the window code.

A test should check three things. A registered callback fires during peek. wait() wakes no later than the due time a callback answers. Removing work inside the callback is harmless.